When a sender connects to a perch, writes its frame and closes straight away, the listener still receives that frame. By the time the listener checks who owns the peer socket, only a leftover time-wait record of it remains, and that record shows uid 0 whoever the sender was. The listener then treats the frame as coming from root, so any local user could deliver frames to root's perch. A connection whose owner cannot be established should be closed unread, with a refusal message naming the perch and an unknown user.

At present the listener looks up the peer socket's owning uid in the kernel's TCP table, and tcp_socket_owner_in scans those rows for the one whose local and remote endpoints match. It takes the first match's uid column as the owner. That works for live sockets. Once the sender has closed, though, the row that remains is a time-wait style entry: its timer field is 03, its inode is 0 and its uid is 0. The parser reads that 0 as a real owner, so the hasty sender counts as root. The existing test ASenderThatClosesRightAfterItsFrameIsStillReceived expects "bye\n" to arrive, and that expectation is now wrong.

The fix belongs in the table parser. Such an entry has no owner, so tcp_socket_owner_in should return nullopt for it, the same as when no row matches. That leaves the listener to handle "owner unknown" as it already must. I am choosing not to special-case uid 0 in the listener, because root really can own a live socket, and refusing every uid-0 peer would be wrong. Nor do I want to key only on one state number. Leftover entries can carry more than one state value. The inode of 0 together with the time-wait timer marks the entry as an ownerless remnant more reliably, so I will probably test for that and not for the state alone.

Edge cases follow from this. A live socket in some closing state still has an inode and a real uid, and it should still resolve. If the table has both a live row and a remnant for the same endpoints, the scan should probably skip the remnant and keep looking, not stop at it. On the listener side, an unknown owner has to end in a refusal. The connection is closed unread and the listener prints "LISTENER-REFUSED: a connection to perch 'hasty' from an unknown user was closed unread" on stderr. I still need to check whether that refusal path exists already for foreign users and only needs its wording for the unknown case.

I also want the /proc-reading lookup reachable on its own as tcp_socket_owner_from_proc. tcp_socket_owner may prefer another source. With a separate entry point, the test on a live loopback connection can confirm that both routes give geteuid(), so the /proc route does not go untested.

The tests should pin three things. In the table test, a row for 127.0.0.1:50001 to the listener end with state 05, timer 03, uid 0 and inode 0 must yield nullopt, and the existing rows must still resolve to 65534 and 1000. The listener test, renamed to say the hasty sender cannot be vouched for and is refused, captures stderr and expects nullopt plus the exact refusal line. Finally, the live-connection test checks both owner lookups.